The plugin host now has to build and run on Windows as well as Linux, and its group mode reads length-prefixed frames from standard input. Nothing checks today that every byte of that stream reaches the frame reader unchanged. If a carriage return, line feed or end-of-file mark in a length prefix or body were altered or dropped, or a very large body were read short, every later frame would be misread. I want tests showing that each frame arrives byte for byte, so a bad frame costs only its own error line.

Frame reading now goes through a shared platform layer: `FdReader::read` hands off to `platform::read_some` and `FdWriter::write_all` to `platform::write_all`, with no POSIX calls left in the frame code. Group-input coverage so far checks only that a frame which does not classify costs just that frame. That says nothing about byte fidelity. A stream opened in text mode could turn CR LF into LF or stop at a 0x1A byte, and the symptom would be frames going out of step, not a clean error. I want a test that fails in exactly that case, whatever the platform layer does underneath.

The idea is to choose body sizes whose length prefix holds those bytes: 0x1A, 0x0A0D, 0x0D0A and 0x1A0A. I pad the body `{"plugin":"a"}` to each size with alternating CR and LF. That padding is white space to JSON, so every such frame still parses and reports one "a frame of unknown shape" line, and the bodies themselves are full of the troublesome bytes too. A fifth, unpadded frame follows. Exactly five error lines then prove nothing shifted. If any byte were translated or dropped, the later prefixes would be read wrongly and the errors would differ.

A second case sends one body of exactly 67108864 bytes, an `app_state` control frame with a long string, followed by the same unknown-shape frame. That is the "full 64 MiB", which I take to be the largest body the reader accepts. A body that large probably comes through a pipe in many partial reads, so it exercises the loop that reads exactly the requested size. I expect only the one error line from the trailing frame. Both cases run `--group official` and should exit with status 0.